The settings file reader and writer is tied to Qt: its interface uses Qt string, list and byte-array types and it relies on Qt for file access. The settings layer should build and behave the same with only the standard library plus thin per-platform file code, so it can be used where Qt is not linked. Reads, writes, atomic saves and byte-exact preservation of untouched lines must stay as they are. The documented behaviour should also say exactly how names are matched, which line endings are recognised and how values are cut and trimmed.

Today TIniFile takes its path as a QString and hands out values as QString, QStringList and QByteArray. Its comment says names match "case-insensitively", which, given the QString types, probably means Qt's full Unicode case folding. The header also declares TryStrToInt, the "ComputerCount"-style number parser. So anyone who includes the header pulls in Qt, even callers that only want one integer out of the file.

I want the interface in standard types. Names and values become UTF-8 in std::string_view going in and std::string coming out. ReadSections returns std::vector<std::string> and Contents returns the raw bytes as std::string. The path becomes std::filesystem::path, which keeps the native form: wide on Windows, raw bytes elsewhere. A non-UTF-8 path therefore still opens the right file and is turned into readable text only when it has to be shown. The error text "<full path> に書き込めません" needs that conversion, and I still need to check where EIniFileException builds it. I considered keeping QString at the edges and converting inside, but that leaves Qt in every caller, which is the thing I am trying to remove. Keeping TryStrToInt in this header has the same problem. I move its declaration to a separate number-grammar header and include that here, so callers that get it through this header probably still compile. The parser state can stay behind a forward declaration of TIniLines, which keeps the header light.

Dropping Qt changes how names match, so the documentation has to change with it. Without Qt's folding, the honest rule is to ignore the case of ASCII letters only. Non-ASCII names then compare byte for byte, and the comment has to say so. I also write down the byte-level rules the implementation follows. A line ends at LF, CRLF or a lone CR. A value runs up to a NUL byte. The blanks trimmed around it are space, tab, \v, \f and ^Z. One pair of matching quotes comes off. The result is cut to 2,047 bytes, never inside a character. Values are read as UTF-8, or as the legacy Shift-JIS encoding where the bytes are not valid UTF-8.

Other code moves with this. Section-name handling elsewhere needs to work on bytes. The "ComputerInfo<n>" number check, for example, becomes a byte loop that rejects a leading zero and anything over INT_MAX. Finding the program file and the working directory needs native code: readlink on /proc/self/exe, with the " (deleted)" suffix dropped when that path no longer exists, and getcwd. File reading and atomic replacement need their own Windows code built on CreateFileW, which follows a symbolic link to its final target. Every caller of ReadString and WriteString has to switch from QString literals to plain ones.

The edge cases I care about are these. A lone CR splitting lines. A NUL in the middle of a value. ^Z as a trailing blank. A 2,047-byte cut landing in the middle of a multi-byte character. A key that differs only in ASCII case matching the existing key while keeping the file's spelling of it. A non-ASCII key that differs in case not matching. Bytes that are not UTF-8 falling back to Shift-JIS.

Tests should pin down that Contents() returns the exact bytes read when nothing is written, and that untouched lines keep their bytes after a write. New lines should take the ending of the file's first line, and LF in a new file. ReadSections should list each section once, in file order. A value written in quotes should read back unchanged. A path whose name is not valid UTF-8 should still round-trip.